The include guards in the ntx order headers do not follow the path-based naming used for headers: ntx/order.h uses a guard that ignores its directory, and the ntx_order header takes the name that path-based guard would need. Both guards should match their file paths, with includes sorted.

Right now the ntx_order header (the one that declares NtxOrder) guards itself with SDE61_NTX_ORDER_H, and ntx/order.h guards itself with SDE61_ORDER_H. Under a directory-plus-filename scheme, ntx/order.h should own SDE61_NTX_ORDER_H and the ntx_order header should become SDE61_NTX_NTX_ORDER_H. SDE61_ORDER_H could probably also clash with any other header named order.h elsewhere in the project.

The two guards have to change together. If I renamed only the order.h guard, both headers would share SDE61_NTX_ORDER_H. NtxOrder derives from Order and includes ntx/order.h, so whichever header came first would silently blank the other. I therefore rename the ntx_order guard first and give order.h the freed name in the same step. I also move expr/record_view.h and base/status.h into alphabetical position among their includes; nothing else changes. A useful check is a source file that includes both headers in either order and uses NtxOrder and Order. I should also grep the project for any other uses of the old guard names that still need updating.